When a grid collection is filled in order, for example a sheet built row by row, every append to a full last block splits it into two half-full blocks. Later appends never fill the first half, so memory is wasted and block counts grow. Sequential appends should keep blocks full.

Right now Insert creates a new block only when fBlocks is empty. Otherwise it looks up the target block with BlockOf(Index) and inserts there. When that block is already at MaxBlock, it is probably split in two. For an append this means the last block splits every time it fills, and the earlier half is stranded at half capacity. I'll add one more case that opens a fresh block: Index equals fCount and the last block's Size is MaxBlock. The item then lands at the start of an empty block and nothing splits. I'm not changing the split rule in general, because middle insertions still need it.

The fresh block's start has to be fCount, not 0. That value happens to be 0 in the empty case too. I also need to set its Ordinal to its position in the list, which I'd rather check against how other code sets Ordinal. Then BlockOf must resolve Index == fCount to the new, empty block. A test should append well past MaxBlock in order and assert that every block except the last is full, that keys come back in order, and that a middle insert still behaves.